The indexed bulk push of the block-based sliding-window extreme still handles windows too long for the scan, and the head before a scan, one input at a time through the branchy single push. It should be faster, give bit-for-bit the same values and indices, and be tested with long windows too.

Right now, when `BlockExtreme` fills `at`, it first pushes a head through `push()` and copies `index_` after each input. That head is `w - 1` inputs when it scans and all `n` inputs when it does not. So for any window the scan will not take, the whole batch goes through data-dependent branches. I plan to mirror `blocks_many`. The state goes into locals, each block is walked with selects on `newer_wins`, and the index is written as either `start + pre_at` or `start - w + prev_at[p + 1]`. The block-complete step becomes a shared helper, so both loops cross block boundaries the same way. While the first block is not yet full (`full_` is false), I keep calling plain `push()` and only switch once it fills. The suffix rebuild in `complete()` also gets selects in place of its branch.

The edge cases are the start of a block (`p == 0` always takes), the last position (`p + 1 == w` owns the value) and ties under `Newest`. `index_` and `value_` must match the last output. The existing test only goes up to `kScanWindow + 3`, so it barely reaches the unscanned path. I'll add windows 100, 257 and 1000, which are probably all past the scan limit, and 257 is odd-sized. The test should then check every ordering and indexing combination against the reference, key for key.